On a simulator bench, a shortened box settle still sleeps the full time before every raw reply (JTAG IDs, the 80386EX chain, board info), even when the reply is already complete. Tests and bench runs waste time this way. The wait should end as soon as the reply is whole. A real box must keep waiting the full time.

Today BoxLink::ReadRaw sleeps settleMs on the link's clock and then reads whatever is queued. WithBoxSettle only sets the three settle times to one value. So a bench whose box answers at once still pays the full settle on every raw exchange. I want WithBoxSettle to also turn on a timings flag, rawReplyEndsWhenWhole, that defaults to false. With it on, the settle polls until the expected length is queued, the time runs out, or the link is lost. A real box's timings keep the plain sleep, because a real box is read after the full time whatever has arrived.

ReadRaw now needs the whole length as well as the max, so ReadJtagId passes kJtagReplyLength and ExchangeBoardInfo passes kBoardInfoReplyLength. A partial reply keeps the port readable, so the loop sleeps a tick instead of spinning. The test in this file pins the flag: it is true on the bench timings and false on the real ones.